The modem reply parser slows down badly on some input. A line holding a reply's start followed by thousands of commas or '=' signs makes matching cost far more than the line's size, and a long unfinished reply that trickles in over many small reads is re-examined from the start every time. Bytes should cost roughly the same whether they come in one read or many. The replies produced should also be the same however the stream is split into reads: today noise whose line end arrives later can make the parser misread the rest of that line.

Today every field in the rule table is a lazy "([^\r\n]*?)". Each field stops at the end of its line, but it can still grow past any number of its own separators. On a line like "NEWNODE:" followed by thousands of commas, the engine tries every way of splitting those commas across the fields, so one match costs far more than the text. On top of that, when parseOne finds only a partial match it returns Wait. The next chunk then re-runs every rule over the whole buffered text. A near-cap line read in 64-byte pieces is matched again on every piece, multiplying that cost again.

The field is not the problem; letting it cross its separator is. A field that cannot contain the separator behind it stops at the first one, which is where the shortest field stops anyway. A field that is last before a line end cannot contain a line end. So I plan a FIELD_TO(separator) form for fields followed by ',' or '=', and a line-wide field for fields followed by "\r\n" or "\r". The captures stay the same and each match becomes linear. I prefer this to capping how many separators a line may hold, because a cap changes which lines are read at all.

The repeated matching needs its own fix. A waiting reply can only turn out differently when certain bytes arrive. I will record that once, when parseOne waits. Length-announced replies (the UCASTB echo and sensor payloads) just need a byte count. Waiting text is different. If it has not left its first line yet, a failure throws that line away as noise in any case, so only a line end, a zero byte, or (for a cast that already holds a ',') an '=' can change the outcome. If it spans lines, a failure drops only the first line and the rest is read at once. So any byte matters while a rule waits in fixed text, but only line ends matter while it waits inside a field. I can tell which case applies by appending harmless probe bytes and asking whether some rule still waits partially. A worthMatching check then scans each new byte once for a waking byte, and any removeFront clears that state. The bare '\r'/'\n' skip in feed must therefore go through removeFront rather than bumping head directly.

The cut-dependence comes from dropNoise. It removes bytes up to the line end, or just what is buffered if none has arrived. The tail of that line then shows up in the next read and is parsed as if it started a line. So with "Z\0UCAST:…" cut in the wrong place, a cast hidden behind the noise could be read or not depending on the cut. I will remember that a line is being skipped and keep dropping until its end arrives. A side effect is that the capped endless-line case now needs a line end before the node reply that follows it, so its test data must change.

The edge cases I need to hold on to are these. A zero byte always ends a text wait, since the window stops there. Hitting maxBuffered also ends every wait. Echo and cast lengths that would exceed the cap still go to dropNoise. After any removal the next reply must be matched immediately and not held back by stale retry state. clear() must reset the new state as well.

For tests, every existing feed case should also run with the stream cut at each position, provided no gap exceeds pauseMs, and give the same replies and leftover. New rows should cover noise with a zero byte before a cast on its line, noise before a join, and a multi-line reply that fails with a message behind it. The benchmark should feed crafted lines of separators, close to the cap, 64 bytes at a time, and confirm the sensor message behind each one still comes through.